When a camera answers 401, the sender learns the authentication scheme from the first scheme the WWW-Authenticate header names that the code recognises. It should learn only schemes it can answer. Otherwise a forged challenge that lists NTLM or Negotiate first leaves the sender with a scheme it cannot use.

Today FirstAuthScheme walks the challenge list. It returns the first scheme name whose SchemeOfName is nonzero, so Negotiate or NTLM wins over a Digest or Basic that comes later. It does skip a bare token that follows a scheme name, since that token is token68. I'll give it an accepted mask of scheme bits and test (scheme & accepted). The default of 0x1F keeps other callers as they are. The sender then passes the schemes it can answer. A rejected scheme still sets afterScheme, so its token68 stays a token and is not read as a new scheme.

This test file calls FirstAuthScheme directly with accepted set to Basic|Digest. It should pin these cases: NTLM alone gives 0, Passport alone gives 0, "Negotiate, NTLM" gives 0, and "NTLM, Digest" gives Digest. "Passport1.4 Basic, Basic realm=x" must give Basic from the second challenge, not from Passport's token68. A list that starts with Basic gives Basic. The test needs <cstring> for strlen and <utility> for pair.